When a student finishes an exam, the completion screen shows only the verdict and statistics. It does not show which questions they answered wrongly, so there is no easy way to ask the tutor why an answer was wrong. The completion screen should receive the student's wrong answers, with each question, their choice and the right answer, so the student can review them and ask the tutor about one.

Right now TestState::examComplete submits the answers, sends the EXAM_COMPLETED analytics event, and then pushes "ExamComplete" with only the "result" record. The screen never learns which questions were missed. TestState has the data that identifies them, m_questions and m_chosen, and ExamCompleteState is getting a mistakes property to receive it. So I compute the mistake list in examComplete before the coroutine awaits the network call, while the object is surely alive. That fits alongside the answers and tutorial snapshots it already takes. I turn each ExamMistake into a plain QVariant record through toRecord, so the list can go through the Navigator's property map and back out with fromRecord. Then I pass it as "mistakes" next to "result".

If the student made no mistakes, the list is simply empty. A test should check that the pushed properties carry one record per wrong answer, with question, chosen and right, and an empty list for a perfect exam.